The call tables that list where each record kind stores its program, style and arrangement calls repeat raw byte offsets and strides. Those same numbers are also hardcoded inside the record accessors. If the two copies drift apart, call lookups silently read the wrong bytes. Each position should be defined once, by the record that owns it, for KBD sets as for the other kinds.

KbdSetRecord computes each track's program word inline as 16 plus 8 per track, once in TrackProgram and again in SetTrackProgram. The call table separately registers the KBD set tracks with a literal offset of 16 and a stride of 8. The two copies have to match by hand, and nothing checks that they do. I want a constexpr TrackOffset(int track) on the record that both accessors use. The call table can then build the KBD run through the same TrackRun helper it already uses for the backing sequence and song tracks, passing KbdSetRecord::TrackOffset. The stride comes out as offsetOf(first+1) minus offsetOf(first), which gives 8 here.

I am making the same move for the arrangement, backing sequence and song records. The arrangement and style runs use FlaggedPair coding, so TrackRun needs a coding parameter, with SignedWord as the default. The KBD set reads its tracks as a signed word, and that should stay unchanged. A test should check that the run derived for each record kind reproduces the old first offset and stride. For KBD sets that is 16 and 8, over kTrackCount tracks.